The tests that delete empty items do not build on Windows. They include a POSIX-only header and call lstat to check whether a path still exists. One test also relies on symlinks to files and on FIFOs, which exist only on Linux. The suite should compile and pass on Windows, with the Linux-only cases still running on Linux.

Right now the Exists helper includes sys/stat.h and calls ::lstat, so it answers without following links. That header and that call are what stop the file from building on Windows. The project already has a platform layer, and platform::LookupEntry returns an optional entry for a path. Checking has_value() gives the same "is there anything at this name" answer on both systems, so I don't need per-OS branches inside the helper. I still need to confirm that LookupEntry does not follow links, so that a dangling link on Linux still counts as existing, just as it did with lstat. With the stat include gone, the file should compile cleanly on Windows.

The test LinksAndSpecialFilesInPlaceOfAnItemAreNotDeleted builds links to files and FIFOs the way Linux has them. Windows has no real counterpart, so I'll put that test under #ifndef _WIN32 instead of trying to fake its setup. The search and comparison tests are getting the same guards, so the pattern stays consistent. The rest of the tests, including the one where a removal fails or an entry vanishes, keep running on both systems and exercise the new Exists.